The date-wise sale register builds every bill line as a QString and writes it into the print. When the whole print is saved, all of that text is converted to Windows-1252 bytes in one more full pass. A long register has many thousands of lines, so this extra conversion costs real time. The register should build its lines directly as the file's bytes. The output must not change by a single byte: same columns, same widths, same "?" for characters the code page lacks, same page breaks. Reading the print's text back must also still work.

Today dateWise keeps one QString line and a QString dayColumn. For each bill it clears the line, appends the bill number padded to 3, a V or R column, a CS or CR column, the date column and the party name cut to 14, then the cost, tax and net amounts right-aligned to 10, 12 and 12, and calls out.write. PagedText stores everything as text_ and converts it only in bytes(). That means every character is handled twice, once when the line is built and again when the page or file is turned into bytes. For the many short lines of a date-wise register, the second pass is the cost I want to remove.

My plan is to fill a fixed char buffer sized for the widest case: the fixed columns plus kNumberTextMax and three kAmountTextMax widths. The buffer is filled with the put* counterparts of the existing append* helpers, and the line goes in through out.writeEncoded as a QByteArrayView. dayColumn becomes a 10-byte array filled by putDateLeft, and it is refreshed only when RepeatedDate reports a change, as before. The party name is the only field that can be non-ASCII, so it goes through pagedtext::putEncodedLeft. That function copies plain ASCII straight across and falls back to toCp1252 for anything else. It writes exactly `width` bytes, one byte per character, so the columns stay aligned.

A simpler option would be to keep building a QString and convert it per line, but that still does the double work. Once writeEncoded is called, PagedText switches to holding bytes: the earlier text is encoded once, and later write and end calls append bytes. text() decodes the bytes back, so an unmappable character reads as "?", and flush has to clear the byte buffer as well.

The tests need to pin down three things. First, each put* helper matches its text namesake at every width, including dates with no value and years that are not four digits. Second, mixed encoded and plain writes give identical bytes, whole or streamed across pages. Third, text() after encoding gives back the decoded file. The buffer's size bound needs a careful check against the column widths.